The scope in the editor window costs too much CPU while it runs. Every tick repaints only a few columns, many times a second, but each repaint redraws everything under them from scratch: the window background around the panel, the panel's rounded fill and outline, and a clip to the rounded outline applied to every pixel. An open editor should cost as little as possible, especially in hosts with many instances. Make the scope's repaints cheaper without changing a single pixel. After any sequence of ticks, repaints, theme switches or scope setting changes, the window must look exactly as a freshly painted view would.

Today the view has one const drawScope that paints everything in the parent's frame for whatever area is being repainted. Partial repaints first go into partialRepaintImage and are then copied out. On every tick the panel's background, rounded fill and outline are painted again, and the traces, centre marker, level lines and cursor are drawn again, all under a clip reduced to the panel's rounded outline. A path clip makes the renderer compute edge coverage across the whole clipped area, even in the middle of the panel where the outline touches nothing. The panel itself never changes between ticks unless the bounds or the theme change. Most of each tick's work is therefore repeated and has no effect.

My plan is to keep two pictures at scale 1. The first is drawPanel's output (panelImage), keyed by its bounds and the three colours it uses. The second, stillImage, holds everything except the cursor, keyed by bounds and seven colours. When a tick comes in, I widen a stale rectangle (staleStill) to cover the columns of the buckets that changed. Before the next paint at scale 1, updateStillPicture redraws only that rectangle. The paint then copies the part of the still picture that the clip shows and draws the cursor over it.

A simpler option would be to drop the rounded clip, or to cache the whole scope including the cursor. Neither works. Dropping the clip changes the corners and the top and bottom rows. Caching the cursor would force a redraw wherever it moves. So drawWithinOutline uses the real outlineClip path only where the outline actually cuts a pixel of the clip: the corner columns and the top and bottom rows. Everywhere else it uses straight rectangle cuts. drawTrace draws only the buckets whose line centre falls inside the given columns. With cutClipToLines it cuts the clip down to each line's rows first, so a rectangle-list clip stays cheap. The goal is that every pixel goes through the same drawing steps, in the same order and with the same coverage, as in a paint clipped entirely to the outline.

Some cases need care. Lines at full scale reach the corner columns and the top and bottom rows, which is exactly where the rounded clip matters. A theme switch can come from another window, so the stored colours have to be compared on each update. Otherwise a stale picture would survive the switch. A change of panel bounds has to throw away both pictures and the cached outline path (outlinePath). At scales other than 1 I leave the cached pictures unused and draw directly, which onPixelGrid decides. drawScope stops being const because it updates the caches.

paintWithoutClipEdges needs changes alongside this. Its cache can be RGB, since the drawing covers every pixel opaquely, so a copy replaces a blend. It should also hand the Graphics context only the clipped sub-image that is actually shown, because the framework processes the whole image it is given. The clip-edge margin moves into the header as clipEdgeMargin so the view can use the same margin. A test should run many ticks with quiet, silent and very loud input, switch the theme back and forth, and change the scope bars parameter. At regular intervals it should compare the window's pixels with those of a fresh ScopeView shown the same snapshot and cursor, and expect zero differences.